A failed export in the host program must not damage anything already on disk. If the scene cannot be written whole, for example because a group's name makes a line longer than the scene file format allows, the file from the last export should remain untouched. An export whose output names the design file being read must be refused before anything runs, whether it is named directly, with "./" in front, or through a symbolic link. Today either case can cost a user their work.

`exportDesign` takes the path from `chosenPath(out)` and goes straight into its steps: run, open the design, and so on. Nothing compares that path with the design, so an output naming the design probably truncates it before it has been read. A failure late in writing, such as the over-long line only found at close, should now leave the previous file, as the file factory tests expect. I still need to check how that is handled for the host.

I will refuse the overlap at the top of `exportDesign`, with status 2 and the message "the scene file "…" is the design file itself; nothing was written". Comparing path strings is the obvious option, but it misses "./name" and symbolic links. So I compare file identity through a new `platform::sameFile`: device and inode on POSIX, volume serial and file index on Windows. It returns false when either path does not exist, which is right for a fresh output. "-" is skipped because standard output is never the design.

The host test covers both cases. It uses a design whose name is 1,100,000 characters. Exporting it over an existing scene.rdk must give status 1, the "closing file: a line longer than the scene file format allows (1048574 characters)" text with the group name cut to 40 characters plus "...", and an unchanged scene.rdk. Then the design itself, its "./" spelling, and a symlink (not on Windows) must each give status 2 and the exact message, and leave the design byte for byte. The path in the message appears without the "./", so `chosenPath` probably normalises it; I need to confirm that.